Uninstalling an app can delete its bundle while another user is still running it. When the system hides a process's executable path, that process is not matched to the bundle. The removal should treat such a process as possibly running the app and ask the user before deleting, not delete silently.

Today `UninstallDelete::isAppRunning` resolves the bundle with `realpath` and checks whether `GetProcessInfoWithBundlePath` returns anything. That lookup matches processes by their executable lying inside the bundle. When the executable path of another user's process can't be read, that process never matches, so the app looks idle and the delete goes ahead. I'm adding `runsFromBundle` to `ProcessManager`, declared beside the existing lookups. It skips its own pid and any pid below 1. When a process's executable path is readable, it decides by whether that path starts with the bundle path plus a trailing slash. Only when the path is unreadable does it fall back to comparing the BSD command name against the executable names, cut to `kCommandNameWidth`.

I'm not just widening the existing name check (`ProcessIsRunning`), because a same-named program whose executable is known to live elsewhere should not block the removal. Other edge cases: empty names are dropped, and a bundle path that is not absolute returns false. The caller collects names from `cacheQueue` via `executableName()`. Tests should cover four cases: an in-bundle executable counts, a same-named program elsewhere doesn't, an unreadable process with a matching truncated command counts, and the calling process itself is ignored.